A host can send the plug-in's parameters a normalised value that is not a finite number: NaN, or plus or minus infinity. Right now such a value goes straight into the parameter. From then on the plug-in can behave oddly, and the state it saves changes. What we want is for every one of the six parameters to ignore a non-finite value from the host. The parameter keeps its previous value, the audio and MIDI output stay as before, and the saved state stays byte for byte the same. Finite values outside 0..1 should still clamp to the ends of the range.

Today createParameterLayout builds six plain JUCE parameters straight into the layout: two AudioParameterFloat (sensitivity, gate threshold), three AudioParameterInt (transpose, MIDI channel, fixed velocity value) and one AudioParameterBool. From what the tests around this describe, the VST3 client passes a host's normalised value through unchecked. It comes either through the edit controller into setValueNotifyingHost, or through a block's parameter changes. The edit controller clamps to 0..1, so infinities become 0 or 1 there, but NaN is left as it is. On the audio-processor path nothing is limited, so NaN and infinities reach the JUCE parameter's setValue as they are. I shouldn't claim exactly what the range conversion then does with them. It is probably garbage, and NaN in particular compares false everywhere, so it can leak into the stored value and the saved state.

The fix I want sits at the point where every value arrives: the parameter itself. I'll wrap each framework parameter in a RangedAudioParameter subclass, FiniteValueParameter. It forwards to the wrapped parameter and refuses a value that isn't finite. The alternatives are worse. Subclassing each of AudioParameterFloat, Int and Bool separately would mean three guards to keep in sync. Checking in processBlock would miss the edit-controller path and the state. One wrapper covers all three kinds. Its ID, name, range, text conversion, version hint and default all come from the wrapped parameter, so the apvts lookups by ID keep working. Other code can get back to the real type through getWrappedParameter.

In this file that means a small local lambda, add, that moves each constructed parameter into a FiniteValueParameter before pushing it. The parameter definitions themselves stay exactly as they are. I also need to include the new header. Anything that currently dynamic_casts the layout's parameters to AudioParameterFloat, AudioParameterInt or AudioParameterBool will stop matching. That code needs a look, and the layout test has to cast through getWrappedParameter instead. The version hint of 1 must still show through the wrapper.

Edge cases are NaN, plus infinity and minus infinity, on both the message thread and another thread. A value sent from another thread only reaches the edit controller when the host next saves. By then the edit controller has clamped the infinities, so the saved state afterwards holds 1 or 0 for those. NaN leaves the values that were set first. Finite out-of-range values, including float max and lowest, must still land on the ends of each parameter's range. The guard must only drop non-finite values and must not reject anything else.

Tests should cover two levels. At the unit level, every parameter rejects NaN and both infinities and keeps clamping finite extremes. Through the hosted VST3, after the setup values are applied, the plug-in renders the same notes on the same channel with the same fixed velocity. A NaN sent on the message thread leaves the saved component state byte-identical.